In the content table controller, the test for whether the last selected row is a torrent that still needs a health check is written out twice: once in the selection-change handler and once in the health rule runner. The two copies can drift apart, so that selecting a row and running the rule disagree about when a check should fire. Keep one shared definition so both paths behave the same, and change nothing about when checks actually happen.

Today on_selection_changed and run_health_rule each repeat the same steps. They bail out if there is no model or no selection model, and they take the last selected row. They reject the row unless it is a regular torrent whose last_tracker_check is zero and whose health is not HEALTH_CHECKING. After that they differ. The selection handler works with health_cooldown_: if the timer is active it stops it, otherwise it calls check_torrent_health, and in both cases it restarts the timer with HEALTH_CHECK_COOLDOWN_MS. The rule runner calls check_torrent_health right away.

I'll move the shared part into a const member that returns std::optional<QVariantMap>. It holds the item when the row qualifies and is empty in every early-exit case. A plain bool predicate would not do, because callers would have to fetch the item a second time. The helper needs a declaration in the header and an include of <optional> there. Both callers then test the optional and dereference it. The cooldown stays only in on_selection_changed.

One detail I must keep: when the row does not qualify, the selection handler has to return before it touches the timer, exactly as it does now. Otherwise moving onto an already-checked row would start a cooldown.

Tests should cover both paths. A torrent that has never been checked triggers one health request. An already-checked torrent, one being checked, or a non-torrent row triggers none. A quick reselect during the cooldown gets suppressed.